Zipping a package spends its time in two steps that currently take turns: reading each file from disk, then deflating it into the zip. On a machine with two or more cores, one of them sits idle while the other waits on the kernel or compresses. I want the packager to overlap reading with compressing so that building a zip takes less wall-clock time. Memory use must stay bounded, and very large files must still be streamed rather than loaded whole. The resulting zip and the "cannot read" and "cannot write" errors should not change.

Right now `writeZip` walks `names` in zip order. For each entry it opens the file, reads it into a 1 MiB `buf` one piece at a time, and passes each piece to the gsf child output. All of this runs on one thread, so every `::read` blocks deflation and every deflate call blocks the next read. The deflate level is already set to the fastest level that still compresses (`kDeflateLevel` is 1), so reading is a real share of the total time, and the way to win is to do the two at once.

The zip writer takes its entries one after another, so I am not going to try parallel deflation. The cheaper option is a single helper thread that reads files ahead in the same order the loop consumes them. It hands each file over whole, and the main thread writes it to the child in one `gsf_output_write` call. One reader is enough, since the point is only to keep the deflating core busy. I will keep this in a small class that owns the thread, a mutex, a condition variable, a count of completed files, and a count of bytes read but not yet taken. `take(i)` waits until file i is done, moves it out and subtracts its size from the count. The worker waits before storing a file while the pending bytes are at or above a budget. I declare the thread member last so it starts only after the other members are initialised. The class keeps `names` by reference, which is fine because `names` outlives it inside `writeZip`.

Large files should not be pulled into memory whole. The worker calls `fstat` on each file, and if it is larger than a whole-file limit it marks it TooLarge without reading it. For those, the main loop falls through to the existing piecewise path, and `buf` is now sized to 1 MiB only when that path is used. A file that cannot be opened, or whose read fails, comes back as Failed and produces the same "cannot read" message. The reading loop allocates stat-size plus one and doubles when full. That way a file that grows between `fstat` and the read is still read to EOF, and a failed `fstat` just means starting from a small buffer. EINTR is retried.

I checked for deadlock. The worker blocks only while untaken bytes are at or above the budget, which means some done-but-untaken file exists, and the caller's next index is always below `done_`, so the caller can always make progress. The budget check happens before a file is added, so pending memory can go past the budget by at most one whole-limit file. That is acceptable.

An early failure stops the main loop when `problem` becomes non-empty. The destructor then sets `stop_`, notifies, and joins. The worker may finish the read it is in, but then it sees `stop_` and returns. In the fall-through path the open is skipped if `problem` is already set. This needs new includes for `sys/stat.h`, `mutex`, `condition_variable` and `thread`, and the build probably needs to link threads. I still need to check that.

The tests should show that zip contents are byte-identical for empty files, small files, files exactly at the whole-file limit, and files just above it (the streamed path). One test should use enough files that their combined size is well past the read-ahead budget. An unreadable file in the middle must still give "cannot read <path>", and `writeZip` must return without hanging when a failure happens early with many files left to read.